Leftover work folders from crashed imports or set edits are judged only by the process id in their name. When that id belongs to a live process, even an unrelated one, the folder is never cleared. Abandoned work folders should always be cleaned up, and a folder still in use by a running import or edit must never be deleted.

Today the import code, EditedSet::Create and EditedSet::Rebuild each create a hidden ".partial-<pid>-XXXXXX" sibling with mkdtemp. RemoveLeftovers probably decides from the pid in the name whether the owner is gone. Pids get reused, and process 1 always exists. So a folder left by a crash whose pid now belongs to another process stays forever, and the name alone cannot tell a folder we hold from a stale one. I want liveness to come from whether someone actually holds the folder. I'll put a WorkFolder object in place of the two mkdtemp copies (MakeWorkFolder and the one inside Unpack). It probably keeps a lock for as long as it lives, and RemoveLeftovers only removes folders nobody holds. Unpack takes the WorkFolder from ImportSet so the lock lasts until the set is in place.

The test should pin down four things. A folder whose pid does not exist goes. ".partial-1-def" goes despite pid 1 being alive. A folder held by a live WorkFolder survives RemoveLeftovers, but is removed by a later call once the holder is destroyed. An ordinary set folder like "castle" is untouched. The test name grows to say that folders in use stay.